The policy sheet formats a policy's end date on its own, repeating the dd.MM.yyyy rule that the policy code already uses for the reminder. Each screen should get the shown end date from the policy itself, so the sheet and the banner cannot drift apart.

Right now the policy file has a private shownDate helper in its anonymous namespace. It formats a QDate as dd.MM.yyyy and probably feeds reminder(). PolicySheet::refresh builds its own string with the same format string. When policy.date is not valid, it falls back to the raw policy.validUntil text. That puts two copies of one rule in two files. I want a Policy member that returns the end date as the sheet shows it, with the same fallback, and the sheet should only call it. Keeping the logic in the sheet and merely sharing the format string would still leave the invalid-date fallback duplicated for any later caller.

I plan to drop the local helper and include vehicle_fields.h, which probably already offers a shownDate with the same signature. I still need to confirm that it formats exactly as dd.MM.yyyy, or reminder text would change without anyone noticing. The header gets a declaration with a short comment. Tests should check three things: a valid date renders as dd.MM.yyyy, an unreadable date returns the stored validUntil unchanged (including an empty one), and the reminder wording stays as before.